When the share server follows a folder and a different save slot becomes newest, open pages treat it as just another version of the previous save and carry over what they had collected. Pages need to be told when a different save has been opened, so they start afresh instead.

Today followShareSave only hands back the bytes of a clean read. In folder mode, follow() switches to the newest slot by resetting the stamp and setting pending, but nothing records that the next read is the first one of that save. publishShareSave then bumps saveVersion and streams "data: VERSION". A page cannot tell a rewrite of the same slot from a switch to another slot. I want the follower to carry a flag meaning "no version of current has been handed out yet". It is set in follow() and starts true, so the very first save counts as an opening. It is reported through a new out-parameter only when the step is SHARE_FOLLOW_NEW, then cleared.

The flag lives on the follower, not in a comparison of names at the caller. This way a switch whose first reads come back busy or moved and get retried still marks its eventual clean read as fresh. The caller in lookAtSave passes it to publishShareSave. There it counts openings alongside saveVersion, and the event becomes "data: VERSION OPENINGS" for both the first message and later updates. The page script probably needs a look to parse the second number. Tests should check three things: fresh is true on the first NEW after starting and after a slot switch, false on later rewrites, and still true after retries.